When a second launch hands the running application a show file to open, it replaces the current show even if a modal dialog is open. That dialog edits the show in place, so swapping the show underneath it is dangerous. The request should be ignored while a modal dialog is up.

Today handleMessage turns away an incoming file path when a live-pages editor is open (m_livePagesMode is nonzero), when another file flow is running (m_bBusy), or when the path is empty or is not a file. It does not check for a modal dialog. Such a dialog holds pointers into the show it edits, so opening a new project under it would leave those pointers dangling. Adding a per-dialog flag would mean touching every dialog. Asking QApplication::activeModalWidget() covers all of them at once, including ones added later, so I add it to the existing early return, ahead of MayDiscardProject. That way the user is not asked about saving while the dialog is still up.

The test sits next to the existing busy-flow check. It opens a modal QDialog parented to the window, calls handleMessage with the show path, and asserts that the "Open:" count is still 1. This pins down that the message is not acted on while the dialog is up.